The settings file tests check a damaged file and a file that nests values too deeply in two separate tests. The two tests are nearly identical. Both check the same things: nothing is created, the file is left byte-for-byte unchanged, four settings are named as malformed, the report states the specific problem, and the report never contains the stored application id. Only the file text and the expected message differ. The duplication makes it easy for the two to drift apart. I want them folded into one table-driven test so that both unreadable cases must behave the same, each with its own reason.

Today there is ADamagedFileIsLeftAsItIs, which writes a truncated JSON object beginning with the backendApplicationId. There is also AFileNestingDeeperThanSixtyFourIsLeftAsItIsAndSaysWhy, which writes a complete object whose "extra" value is 100,000 opening brackets followed by 100,000 closing brackets. Each test calls SettingsFile::loadOrCreate and asserts the same five things. The only differences are the text written and the phrase looked for in the joined problems: "could not be read" in one, and "nests values deeper than 64; it is left as it is." in the other.

I want a single test with a small local struct pairing the file text with the expected problem phrase. It loops over both cases and applies the identical assertions. The truncated prefix is shared, so I build it once as start. The deep case reuses start and appends the extra member, which gives the same file text as before. I prefer the plain loop to a gtest value-parameterised suite. There are only two cases, they already live on this fixture, and a parameterised suite would need extra boilerplate for little gain. The new name, ADamagedOrTooDeepFileIsLeftAsItIsAndSaysWhy, says that both outcomes keep the file and explain why.

One edge case is that both iterations write the same file path within one fixture run. writeFile has to overwrite cleanly. The second case is longer than the first, so leftover bytes would only matter if writeFile appended, and the readFile equality check would catch that. create_directories needs to happen only once, before the loop. A failure inside the loop does not say which case failed. The expected phrase in the streamed report usually shows that, so I accept it.

The test still pins down five things for each case: created is false, the file contents are unchanged, malformedSettingNames has exactly 4 entries, the report contains the case's phrase, and the report never contains validId. No production code needs to change for this.